On the results panels, a figure that the current test does not produce can still show a value from an earlier test. On the LF results panel, a PWM run leaves the LFPS-only values filled in from the previous run, and the reverse happens too. A burst length for a burst that was not found shows 0 but looks like a real reading. On the base results panel, a missing measurement is zeroed, but only its LED is dimmed. Every value the current test did not measure should read 0 and be dimmed, so nobody reads a stale or made-up figure as a result of this test.

Today lf_results_visuals walks either kPwm or kLfps depending on `pwm`. For each counted item it calls show_and_judge, and for anything else it does nothing. Since the panel is reused between runs, controls in the table not chosen this time keep whatever the last test wrote. So do uncounted items in the chosen table. The burst-length loop already writes 0.0 when a burst is invalid, but it leaves the control looking normal. In update_base_test_results, the `available` lambda dims the LED and zeroes the value control when data is missing, but the value itself stays bright.

I fix the LF table by recording which value controls were actually filled. I then sweep both kLfps and kPwm, and any value control not in that set is set to 0.0 and dimmed. I prefer a list of filled control ids to "clear the other table", because it also covers uncounted items in the active table. It also keeps working if a control id appears in both tables: the shared control is filled once and stays undimmed, rather than being cleared by the sweep of the table not in use. That needs `<vector>` and a std::ranges::count lookup, which is fine for tables this small.

I also have to undo the dimming. show_and_judge probably undims the value control it writes. If it does not, a value dimmed on one run would stay grey when the next run fills it, and that needs checking. The burst lengths and the `available` lambda call dim_control with the flag itself, so they undim on their own. The same idea is applied in the filter display's spectrum selectors, where the max and freq fields are zeroed, and dimmed unless the spectrum exists and its radio is on.

A test should run an LFPS analysis and then a PWM one through the main window on the same panel. It should check that the LFPS-only values read 0 and are dimmed, and that the PWM values are shown, lit and judged. A second case should check that burst lengths past iBurstsFound are dimmed, and that a base measurement that is unavailable has its value control dimmed along with its LED.